The serial-link benchmark's EEPROM read figure is distorted by the benchmark itself. While it waits for the read to finish, the user-interface thread wakes every millisecond, which takes processor time away from the link worker. The elapsed time is also only taken when that thread notices the end, so how long it sleeps between checks gets added to the result. The benchmark should time the read up to its last answer byte. It should let the UI thread wait between looks about as often as the real program does between timer ticks. It should still report the process's CPU share.

Right now `Bench::eepromRead` starts the batch and then spins on `link_.anmeldung || link_.running`. Each pass calls `QCoreApplication::processEvents()` and then sleeps for 1 ms. The wall time runs from `start` to whenever that loop exits, and the CPU figure is the change in `bench::ProcessCpuSeconds()` over the same stretch. The two problems pull against each other. The 1 ms polling keeps the UI thread busy enough to compete with the worker doing the serial I/O, so it disturbs what it measures. But if I lengthen the sleep to look like the program's timer ticks, the wall time gains up to one sleep interval of noise, because the end is only seen when the loop wakes.

The fix is to take the end of the transfer from the worker side. I wrap the port in a small `TimedPort` that implements `SerialPort` by forwarding every call to an owned `QtSerialPort`. On each `read` it stores `Clock::now()` as a raw rep in a `std::atomic`. The worker thread writes the value and the bench thread reads it after the loop, so the atomic is needed; a plain member would be a data race. Storing the rep rather than a `time_point` keeps the atomic trivially lock-free. `lastRead()` rebuilds the time point from it. `Bench` builds the port with `make_unique`, keeps a raw `port_` pointer to it, and hands ownership to `TSio::Create`. The raw pointer stays valid as long as `sio_` is alive. `port_` is declared before `sio_`, and nothing reads it during destruction, so member order does not matter here.

I could instead shrink the polling further or use a condition variable, but the UI thread in the real program doesn't wait that way. I want the bench to behave like it. With the end time taken from the port, the loop can sleep 20 ms per pass without inflating the measured time. The timestamp is written after every read call, including any that return empty or nothing. I assume the batch has no reads after the final answer byte, so the last stamp marks the last byte in. That should be checked against how the worker ends a batch; if it polls after finishing, the figure would include that extra read.

The CPU figure needs care. Dividing CPU seconds by the byte-accurate wall time would mix two different intervals. So I keep CPU over the whole period until the UI thread sees the end, and divide by that same "seen" duration. `Sample` therefore carries `cpuShare` instead of `cpuSeconds`. `BareLoop` then has to report a share as well: its CPU delta divided by its own wall time. The final print uses `100.0 * wire.link.cpuShare` directly rather than dividing by wall seconds.

One edge case: `send_sio` runs before `start`, and any reads it causes would stamp `lastRead_` too. If the batch somehow did no reads, `lastRead() - start` could be negative or tiny. For a 168-byte EEPROM read at state 94 that shouldn't happen, but a failed read would show up as a nonsense time. `failed()` still reports `DataError`, and callers should probably check it before trusting the figure.

To check the work, I'd confirm that the EEPROM wall figure no longer moves when the sleep in the wait loop changes between 1 and 20 ms. The CPU share should drop compared with the 1 ms polling and stay within `kCpuLimitPercent`. The bare-loop share should come out as a fraction that prints sensibly once scaled by 100.